HD Photo (JPEG XR) frames whose bytes run past 2 GB do not decode. When a frame's extent is above INT32_MAX, the decoder declines to read the file and the load fails, even on a machine with plenty of memory. The directory-reading path also narrows its byte counts to 32 bits before reading. Large HD Photo files should load like small ones: every frame whose extent the stream really holds should be read in full. A load should fail only when the stream ends early or the directory data is bad, not because of a fixed size cap.

Right now `ReadHDPhotoBytesAt` takes a `uint32_t` count and passes it to `stream->Read` as an `int32_t`, so a single call can never read more than INT32_MAX bytes. `DecodeHDPhotoFrame` works around this by reading the file only when `extent <= uint64_t(INT32_MAX)`. Above that it leaves `file` empty and returns false. `HDPhotoFrameExtent` also narrows `entries.size()` to `uint32_t` before the read. That case is probably harmless, because the directory entry count limits it, but it is the same 32-bit width problem.

The fix is to widen the helper's count to `uint64_t` and have it loop, issuing reads of at most 1 << 30 bytes and advancing the buffer each time. It returns false as soon as a read comes back short. I prefer this to raising the cap or adding a separate large-file path. It keeps one read helper for both callers. Each piece stays under the `int32_t` limit that `TStream::Read` takes, so the conversion to `int32_t` is always exact. With the helper taking 64-bit counts, the INT32_MAX check in `DecodeHDPhotoFrame` goes, and both callers pass their sizes without narrowing. The position is set once at `start + offset`; after that, sequential reads advance it, which the loop depends on. A count of zero reads nothing and returns true, as it does now.

Some edge cases remain. `file.resize(size_t(extent))` can throw on a 32-bit build or when memory is short. That needs a look, possibly a try/catch, but the extent check against `size` at least keeps it tied to the real stream length. Tests should cover three things: a read that spans more than one piece and fills the buffer correctly, a stream that ends partway through a piece and returns false, and a small file that decodes the same as before.